Comment spacing in this file is inconsistent. Two closing namespace comments have one space before the slashes, and a trailing comment in the ExportFile constructor has three. The project's formatter expects exactly two spaces before a trailing comment. Bring these into line so formatting checks stay clean and later changes carry no whitespace noise.

The file closes two anonymous namespaces, the one ending after SignalSet and the one ending after FolderOf, with a single space before "// namespace". The fchmod call at the end of the ExportFile constructor has three spaces before its comment about set-id bits. Probably the project's formatter or style guide asks for two spaces before a trailing comment, so these three spots would show up as drift whenever someone reformats or runs a style check. I adjust only the whitespace to two spaces and leave the comment wording as it is. I do not reformat anything else by hand, because broader edits would make the change harder to review.

Behaviour cannot change. The fchown condition, the fchmod masking with 0777 and the namespace boundaries all stay exactly as they are. No test is needed beyond the existing build and any formatting check. It is still worth running the formatter over the whole file to confirm nothing else in it needs the same fix.